The updater's worker messages and the download step report failures as a bare string inside a variant, so every caller has to pick a branch with get_if and get. The rest of the codebase already uses the project's result type for success-or-error values. The check result, the finished download and the fetch-and-stage step should report the same way, so that errors can be propagated and read consistently.

Today CheckResult, Finished and fetch_and_stage hold either a Manifest or a filesystem path, or a std::string explaining the failure. In the worker code this means hand-unwrapping whenever a call returns a Result. For example, the close call returns Result<void>, and its error text is copied out into a string. sha256_file is checked and unwrapped by hand in the same way. The poll loop in Updater also has to probe the variant with get_if. I'll make these three hold Result<Manifest> and Result<std::filesystem::path>, and include core/result.hpp in the header. Failures then travel as the project's error object. The worker can use fail, GLIM_TRY and GLIM_TRY_VALUE, and download_failed can return a Failure.

I'm not adding a separate error enum. The panel and the log still only need the text, so the existing error's .text field is enough. The user-facing text has to stay exactly as it is, including "no update", "http {status}", "Couldn't download the update (...)" and the checksum-mismatch message. Those strings now go through fail, and poll reads them from error().text. There is one subtle case. The open question is whether close() and sha256_file errors reach the panel with the same text they had before. Probably GLIM_TRY keeps the error untouched, but I'll confirm that. Tests should cover three things: a 404 gives an error reading "no update", a bad checksum gives the mismatch text, and a successful run yields the staging path.